The dimensioning kernels compute runoff volumes in single precision. No test shows a case where this changes the displayed figure compared with double arithmetic. We want a concrete case locked in, so that nobody "fixes" the precision and silently changes the reported figures.

The existing kernel tests, such as the second-window examples, already compare against single-precision results like 183.337006f. runoffVolume takes an area matrix and a depth, and probably works in float for both the depth and the sum. None of the current cases shows the effect reaching the rounded figure the user sees. I want one input where float and double disagree after formatFixed to one decimal. 8645 m² of watercourses under 10 mm gives 86.45 exactly in decimal. In single precision that is 86.4499969, so it displays as 86.4, while the double computation 8645 * 10 / 1000.0 displays as 86.5.

The test should pin three things. The exact float value the kernel returns, the "86.4" string from formatFixed, and the contrasting "86.5" from doubles, so the reason for the test is plain. I'll build the matrix with areaMatrix from a single row of 8645, 11, 0, assuming 11 is the watercourse class code. That needs checking against the helper. No production code needs to change. This only documents the behaviour as it stands.